Today the program assumes that its data (the info text and the language files) and its preferences both live inside the program's own folder, under extra/. That only works for a portable copy. An installed program usually cannot write there, and its data may be somewhere else. It should find its data and preferences in the proper places for the system it runs on, and still work as a portable copy.

Right now ProgramState keeps a single program_folder string, and every path but thumbs_dir comes from it. Form_Load builds the info text path as program_folder + "extra/infos.txt". Form_Unload hands program_folder to save_prefs, and lng_Click and Main hand it to load_language. Main also passes it to load_prefs. The one folder is standing in for two different things: where read-only data is, and where preferences are written. I am replacing it with a Locations value that holds both. main will fill it from find_locations over system_location_facts(program_folder()). Main will take a StartUp that holds the locations and the thumbs dir.

In this file, the info text is now read from locations.data_folder + "infos.txt". That assumes data_folder ends in a separator, as program_folder did. That still needs a check in the locations code. save_prefs and load_language take the Locations directly, so each decides which folder it needs. Tests build a StartUp with portable_locations(m_program). That should keep the existing prefs_path and language expectations passing. It should also pin down that a missing preferences file still gives exactly one error box.